TLS connections can only go straight to the target host. Users behind an HTTP proxy cannot reach servers at all. Connections should be able to go through such a proxy, using a CONNECT tunnel, before TLS starts. Failures should name the proxy and give a clear reason.

The Windows TcpSocket knows how to connect, wait until the socket is readable or writable, and tell whether the peer has closed. It has no way to move raw bytes itself, because everything after connect goes through the TLS layer on Handle(). A CONNECT tunnel has to send its request and read the proxy's reply head in plain text before TLS begins. So I am adding non-blocking Send and Receive here, with the same contract as the POSIX file. They return the byte count, or 0 when the peer has closed (from Receive). They return -1 for WSAEWOULDBLOCK or WSAEINTR so the caller can wait with WaitReadable or WaitWritable and try again. Any other error throws Failure, naming `where` and giving SystemMessage(WSAGetLastError()).

Winsock takes an int length, so size is cast, and callers probably should not pass huge buffers. The tunnel logic lives in the TLS transport, and the header needs the new declarations. A test should pin down the would-block return of -1 and the 0 returned on close.